In 3-D subplots, polylines and code-14 lines (a line given as the intersection of two planes) are not drawn at all. Both renderers return early as soon as the subplot is 3-D, and a comment only says those records "belong to the scene". The 3-D rendering path now gives each subplot a scene, so these records should be fed into it and appear together with polygons and 3-D text. The 2-D drawing of both kinds of record must stay exactly as it is today.

At present `render_polyline` checks the record count and the scratch size, then returns when `st->is3d` is set. `render_line3` does the same kind of thing: it returns when `rec.n < 8`, when `st->is3d` is set, or when the driver has no `draw_polyline`. It then solves the two-plane system inline. It picks the axis `k` where the direction component is largest, and for each end it sets that coordinate to the subplot's lower or upper limit. It solves for the other two coordinates, projects only x and y to pixels, and draws. In 3-D nothing is emitted, so these records are silently lost.

For polylines the fix is small. The 3-D branch should hand the record and style to the scene's polyline routine, `render_polyline3`, in place of the bare return. The record-count and scratch-size checks stay in front of that branch, so the scene only ever sees a polyline that has already passed them.

The plane-intersection line needs more care. The scene needs both ends of the line with z included, and I do not want to copy the plane algebra into the scene code. So I will move the endpoint computation into its own function, `render_line3_ends`. It returns false for a short record or for parallel or missing planes, and otherwise fills x, y and z for the two ends. `render_line3` then sends 3-D subplots to `render_line3_to_scene`, which can call the same helper. The 2-D path calls the helper as well, then projects and draws as before. One point matters here: the `draw_polyline` check has to come after the 3-D dispatch. A driver without polyline support may still render the scene some other way, and the record should not be dropped just because `draw_polyline` is missing. In 2-D the behaviour stays the same: the same checks, the same projection with a null z, and the same finiteness test before drawing.

The helper takes the state as const, because it reads only the subplot limits. Inside the loop the point becomes a local array for each end, and its components are copied into the output arrays. The direction test `fabs(dir[k]) > 0` written with a negation also rejects NaN, which keeps records with missing planes out. Both the scene path and the 2-D path must keep that behaviour.

Other pieces have to exist for this to link. The header must declare the scene entry points and the new helper, `RenderState` needs its scene pointer, and the dispatcher has to set up the scene and draw it at the object's end. A test should run 3-D subplots with 2-D and 3-D polylines, including a NaN vertex, and with a code-14 line. It should also include a short line record and one with parallel planes, so the rejection paths are exercised without crashing. Running the same list under several render modes would cover both the 2-D and the scene branches.